The window tests each create their own headless GL context or window, and several cases repeat the same setup to check closely related facts: clearing and reading back, the client-area size, quit events, and the multisample probe. This makes the suite slower and harder to scan. I'd like fewer cases that still cover the same behaviour. They should share one setup where the facts belong together, and a failure should report the full picture (all sizes, which sample count) rather than stopping at the first mismatch. The test names should say what each case now checks.

The clear-and-read-back test opens a 40×30 headless context. It clears red, scissors a bottom-left 20×15 patch to blue, and checks that `pixel()` counts rows from the top. A separate test opens a second context at 123×77 only to read `GL_VIEWPORT`, the drawable size and the title. Both need a context, and the size test never draws anything. I can do the whole thing in one 123×77 context. I clear red, scissor-clear the same bottom-left 20×15 blue, and check the corners at (0,0) and (122,76) are red. Then (0,76) must be blue, because the bottom-left in GL is the last row from the top. The scissor origin comment stays.

For the sizes, four separate `EXPECT_EQ`s report one number at a time. I'll compare a vector of viewport width, viewport height, drawable width and drawable height against {123, 77, 123, 77}. One failure then prints all four, which tells me right away whether the viewport or the drawable is off. It also shows whether the outer frame leaked into the client area, and the message about the client area goes with that comparison. The `std::vector` use probably needs no new include, since the file already builds an `EffectRegistry` from a `std::vector`, but I'll check. The title check stays as is.

In the depth test I drop the second `ensureGlew()` call. A repeat returning true says little beyond the first call. The name now mentions multisampling, because it already asserts `GL_MULTISAMPLE` is enabled.

The quit test reuses one `Engine` for Space and then Escape, and builds a second for the close event. That works, but the order is fragile: the Escape check only means something because Space left the flag false. A small lambda that builds a fresh `Engine`, pushes one event, polls, and returns `quitRequested` makes each event independent. Space must give false, Escape true, and a `SDL_WINDOWEVENT_CLOSE` aimed at this window's ID true. One thing to watch is that the lambda takes the event by value, so changing `key.key.keysym.sym` between calls is fine.

The probe test and the multisampled-window test each create a `GlWindow` and call `probeMultisample()` again. I'll merge them. The probe result must be 0, 2, 4, 8 or 16, with the value streamed so a failure shows it. Then I loop over 0, 3, 2, 4, 8 and 16. A lookup of `best` must return `best`, and lookups of 0, 3 and anything above `best` must return 0. Counts below `best` other than 0 and 3 are skipped, as before, since the probe makes no promise about them. If `best` is 0, then the count 0 equals `best` and must return 0, which is the same result either way. Streaming `count` tells me which lookup broke.

Only after those checks do I skip with "no multisampled format here" when `best` is 0. A machine without multisampling still runs the probe assertions, and the window part runs only where it can. The rest of that test, which creates the 64-wide window and checks its samples, stays unchanged. The tests should still pin down the scissor orientation, the exact client-area size, that only Escape or a close event quits, and that the probe's lookups agree with its answer.